Ticking every link from the same hosts as the selection, and refreshing the "kept" mark from the keep rules, both work on row positions in the link table. Once a view filter hides or reorders rows, a position no longer names the same record as a record id, so these actions can miss hidden records or touch the wrong ones. Both should apply to every record of the current generation, shown or hidden, the way the other bulk actions on the link table are meant to. Results must stay consistent when the filter changes.

TickSameHosts gathers the hosts of the selected rows. It then walks positions from 0 to rows.Size(), reads each with rows.Row(position), and collects the positions whose host is in that set. It passes them to table.Tick with the generation. MarkKeptRows walks positions in the range [first, min(end, Size())), works out whether each row's host is kept, and passes the positions that need the bit flipped to SetMark. Since the table also offers PositionOf(id), positions are probably a view order, and Size() probably counts only what the view currently shows. Under a filter, both functions then skip hidden records, and a position list can go stale if the view order shifts between the read and the write.

I want both functions to work on record ids instead. They should loop over RecordCount(), read with RowById, and write through the id-based calls, TickIds and SetMarkOfIds. These carry the generation, so a write to a generation that has since been replaced should be dropped; that is worth checking in the id-based calls. Mapping the ids back to positions before writing, as some older code did, would fail whenever a hidden record has no position. In MarkKeptRows, first and end now mean an id range. I clamp the start with min(first, last) so that a start past the end yields an empty loop, and I narrow to uint32_t. Every caller that passes first and end needs a look to confirm it passes ids rather than view positions. The host set is still built from the selection, which appears to come in as positions.

A test should apply a filter that hides some rows from a matching host and check that they get ticked and kept-marked too. It should check that a range past RecordCount() does nothing, and that a generation mismatch changes nothing and returns 0.